The AVX2 fast paths do not build with clang. The code enables AVX2 only through GCC-style target pragmas, so the intrinsics in these files fail to compile under clang. The project should build with both GCC and clang, with the AVX2 kernels intact and still selected only after a runtime CPU check.

Right now each AVX2 source wraps its kernels, such as MergeRowAvx2, in GCC push_options plus a target pragma, target("avx2") or for the contrast kernels target("avx2,bmi,bmi2"), and pops afterwards. The whole file is built without -mavx2 so that the baseline binary still runs on older CPUs. Clang probably does not apply GCC target pragmas to the functions that follow, so the AVX2 intrinsics are rejected. I don't want per-file -mavx2 flags, because that could let the compiler emit AVX2 in inlined or shared code. Marking every function with a target attribute by hand is noisy and easy to miss.

Clang's pragma attribute push with target("avx2") applied to functions matches the existing region semantics. I'll choose between the two forms with defined(__clang__), since clang also defines __GNUC__. The other AVX2 files need the same treatment, and the contrast kernel block needs "avx2,bmi,bmi2". A test should build under both compilers and check that AVX2 results match the scalar paths.